The network version's main window has no information tabs. Step 8 of start-up only holds a placeholder comment, so information folders never appear. Users need those pages shown as tabs in the main window, with a way to search inside a page, including search as you type and keyboard navigation in the page viewer.

Right now FormCreate connects the database, loads the group lists, and then reaches step 8, which is only a comment saying the information tabs join here. The header has nothing for pages: no tab widget, no page display, no find-in-page. I am declaring the pieces in the header and putting their bodies in a separate main_pages.cpp, so the main form file stays readable. Start-up then calls CreatePages in place of that comment. PagesControl starts as nullptr and stays that way when there are no information folders. Every handler therefore has to cope with a missing tab widget instead of assuming one exists.

For searching I keep one private worker, FindInPageFrom, that takes a flag. FindInPage and the find button search onward from the current match. Typing in Edit1 searches from the start of the selection, so a match that grows with each keystroke stays where it is rather than jumping ahead. A test should check both cases: with no folders, start-up leaves PagesControl null, and search as you type keeps the same match as the typed text lengthens.